Compiling a source file with a class that has very many members and instance variables, or a function with very many locals, gets quadratically slower. Every member, ivar and local lookup scans a list. Large generated classes and long functions should compile in roughly linear time. A function that declares more locals than the register limit should also be rejected by the parser as soon as the offending local appears, with the same "too complex: registers" error the code generator gives. Today the error comes only after the whole file has been parsed.

Today ClassInfo::IvarIndex walks the ivars vector comparing names. HasMember walks every member and then every ivar, building "set_" strings for each accessor on every call. Code inside a class asks these questions for each name it compiles, so a class with n members costs on the order of n squared. The parser's Scope vectors and the top-level name check behave the same way. I keep ivars and members as the ordered vectors they are, because codegen probably depends on their order and indices. Beside them I keep a private map from ivar name to index and a set of member names, accessor names included. Setting up the accessor names once per ivar also drops the repeated substr work. To keep the indexes in sync, all insertion must go through new AddIvar and AddMember methods. Every place that pushes onto ivars or members directly still needs a look and a switch over. Because the vectors stay public, a stray direct push_back would silently desync the indexes.

The register limit of 250 now lives in the code generator as kMaxRegs. The parser needs it too, to count locals per function and fail early, so I move it into this shared header as kMaxRegisters and have AllocReg use it.

A duplicate ivar name would overwrite the map entry with the later index, where the old scan returned the first. I should check that duplicates are rejected before AddIvar is called. Tests should pin down that ivar indices and accessor names resolve as before. They should also show that 250 locals compile, 251 fail in the parser, and a large class compiles quickly.